The detailed algorithm descriptions are split into just two large groups: shapes, covering primitives through organic, and processes, covering fractals through point clouds. That makes the text hard to keep matched with each algorithm family's list. They should be grouped per family, and it should be easy to check that every family's texts cover exactly its algorithms.

Today the header declares addShapeDescriptions and addProcessDescriptions, and getDetailedDescription fills its static map by calling both. The test checks the two halves only for a key that appears in both, so it cannot tell whether a text sits in the wrong half or whether a family's texts drift from its records. The records are already split per family through the append…Records functions, so the descriptions should follow the same split. I will declare one fill function per family: primitive, parametric, minimal, organic, fractal, structure, tessellation, computational, modifier and point cloud. While I am at it, the header comment should state the formatting rule. Each text is one paragraph with no line breaks and no raw angle brackets or ampersands, because the tool tip renders it as rich text.

getDetailedDescription has to call all ten functions, and the description sources need splitting to match. That split probably means new files under algorithms/descriptions/ and build list updates. The test should pair each fill function with its records function. It should check that each family's sorted key list equals that family's sorted record names. It should also check that the summed sizes equal the size of the merged map, so that no key turns up in two families.